The picture class cannot exchange images with the screen or the clipboard. Users want to grab the whole screen or a rectangle of it as a picture. They also want to copy a picture, or part of one, to the clipboard, paste the clipboard's image in its place or at a given point, and ask whether there is anything to paste. This brings the picture class up to what a desktop image tool is expected to do.

Today the picture class in this header can be built from a GDI bitmap through CopyFromBitmap, but nothing reads the screen or touches the clipboard. I am declaring four members. CaptureScreen takes an optional rect, with the whole screen when it is null, and produces a picture at the display's depth. CopyToClipboard is const and puts the picture, or its part inside a rect, on the clipboard as CF_BITMAP. PasteFromClipboard either replaces the picture or, given a point, pastes at that picture's depth with the top-left corner there. The static CanPaste reports whether CF_BITMAP or CF_DIB is offered. I keep the int 1/0 returns so they match CopyFromBitmap's convention and don't introduce a new style.

The edge cases belong in the comments. Capture returns 0 without an X11 display, when the rect misses the screen, or when reading fails, and in each case the picture must stay untouched. A replacing paste prefers a native image at 32 bits and otherwise takes a bottom-up CF_DIB at its own depth, keeping its colour table and bit-field masks. Top-down or damaged blocks are refused and leave the picture unchanged. Tests should pin down four things: capture leaves the picture unchanged without a display, an off-screen rect returns 0, a CF_DIB round trip keeps the depth and palette, and a top-down DIB returns 0 with the picture intact.